The throttle's FifoLock hands out its token on the process-wide system executor, not on the executor of the coroutine that is waiting. Waiters get resumed on a foreign thread pool, away from their own io_context. The lock should resume each waiter on the caller's own executor, keeping the same first-come, first-served behaviour.

Right now the FifoLock constructor builds the token_ concurrent_channel on asio::system_executor() with capacity 1. It then puts the single token in with try_send. lock() awaits async_receive, and Guard::release sends the token back. Because the channel is bound to the system executor, a completed receive resumes the coroutine through the system executor's threads, not through the coroutine's own context. This is the cause. No executor exists at construction time, since FifoLock is probably a member built before any io_context is known, so the constructor cannot simply take one.

So I drop the constructor and hold the channel in a std::optional. In lock(), I fetch this_coro::executor and run the emplace and the first try_send under std::call_once. That keeps two racing first callers from building it twice, and it needs <mutex>. release() has to dereference the optional. That is sound because a Guard only exists after lock() has built the channel. The system_executor include goes. A test should check that a waiter resumes on its own executor and that the FIFO order still holds. The channel stays bound to the first caller's executor, so the code assumes everyone shares that context. I should check whether that assumption holds.